The service's state-file and status-line formatting, and the status report that queries the service, each carry their own copy of the same bounded printf-style appender and their own copy of the day/month/year wall-clock formatting. The copies already differ slightly: one prints "?" for a zero time and the other does not. I want one shared way to build bounded text, used by both places, so there is a single place to maintain. Every formatter should produce byte-for-byte the same output and keep the same return contract, including -1 on overflow.

In this file, `format_state_file` and `format_state_status` write into a caller's buffer through a private `text_out` struct and a variadic `put`. `put` calls vsnprintf at the current offset. If the result is negative or does not fit, it sets `overflow` and ignores every later call. Both formatters return -1 on overflow and the used length otherwise. A zero-size buffer starts out in the overflow state. `put_wall_clock` formats a time with localtime_r as "dd/mm/yyyy hh:mm:ss" and prints "?" when localtime_r fails. The status report code elsewhere has the same machinery under the names `report_out`, `say` and `say_time`.

The problem is duplication, and the copies have already drifted. `say_time` also prints "?" when the time is 0. `put_wall_clock` has no such check and would print the 1970 epoch date. Any fix to bounds handling or the date format currently has to be made twice. So I am moving the appender into a shared `timesvc/text_buffer.h`. It provides `text_buffer`, a constructor `text_in(text, size)`, a printf-style `text_append`, `text_append_wall_clock`, and `text_length`. Both files will include it and drop their local copies, along with `<cstdarg>`, which only the local variadic helpers needed.

I prefer a small C-style buffer with free functions over other options like std::string or snprintf into a temporary. Callers already hand in a fixed char array and expect a length or -1, and the publishing path should stay allocation-free. The shared `text_append` must keep the printf format attribute so the many format strings here stay checked at compile time. It must also keep the sticky overflow, so that `put_label_value` appending one character at a time cannot write a truncated fragment after a failed append.

`text_length` has to keep the existing contract exactly. It returns -1 once anything overflowed, and it returns -1 for a zero-size buffer, as the old `size == 0` initial state did. It returns the used count otherwise. `text_in` should reproduce that initial state. A case worth checking closely is an exact fit, where the output plus its terminator equals the remaining space. The old test `n >= size - used` treats that as fitting, and the new one must agree. For the wall clock I have to choose one behaviour for a zero time. In this file, `format_state_status` only prints `last_sync_time` when it is non-zero, but `line_lost_time` and `start_time` go in without any check for zero. I need to check whether either can be 0 there, and confirm the status line reads sensibly under whichever behaviour the shared function adopts.

The edit itself is mechanical. The helpers `put_label_value`, `put_head`, `put_gauge` and `put_counter` keep their names but take a `text_buffer *`. Every `put` becomes `text_append`. The three `put_wall_clock` calls become `text_append_wall_clock`. Nothing about metric names, labels, escaping or the Polish status wording changes. The status report file gets the same treatment for `say`/`say_time`, and the build needs the new source added wherever the shared library is listed.

Tests should pin down that the output stays identical. That means full expected text for `format_state_file` with and without an offset, and status lines for a line that is up versus lost, synced versus never synced, and clock versus shm mode. Label escaping of backslash, quote and newline needs coverage too. For the shared buffer itself, tests should cover -1 for size 0, -1 when the text is one byte too long, success on an exact fit, no further writes after overflow, and the agreed output of the wall clock for 0.